The service control class has grown into one large object that handles both the service's lifecycle and the supervision of the SpamAssassin daemon. Supervision covers starting with back-off, the alive and hang checks, scheduled and forced restarts, busy-skip notices, missing-executable reporting and recovery messages. Because these are tangled with options reloading, proxy settings and rules updates, a test of supervision needs the whole service. I want supervision to be a self-contained part that tests can drive with a daemon object directly. Log messages, timings and behaviour must stay exactly as they are.

Today DoWork does everything inline. It reloads both option sets, applies proxy settings and queues a rules update when one is due. If the daemon is not started, it asks fStartBackOff whether a start is allowed and starts it. It then runs CheckDaemonAlive and works out the restart interval from SpamdRestartIntervalInMinutes. A restart happens when the interval is overdue, and is enforced after one more interval has passed. Otherwise the restart is put off while the CPU or the spamd port is busy, and that is announced only once through fNotifiedBusy. CheckDaemonAlive, ReplaceDaemon, IsSpamdHung, HangWindow, NoteFault, ReportRecovery, NoteFailedStart, TellNextStart and the missing-executable pair all live on the control. They share fSpamd, fHang, fStartBackOff, fFault, fMissingExecutable and the timer constants. That state belongs to the daemon, not to the service.

I am moving all of it into a supervisor member, fSupervisor, built from the control, fState, the probes and the clock. DoWork then shrinks to a few steps: reload settings, apply the proxy, queue an update if due, then StartUnlessStarted (returning when there is nothing running to check), CheckAlive and RestartIfDue. The exception handlers stay where they are. They now call the supervisor's ReportMissingExecutable, so the "told once, then quiet until it is back" behaviour stays with the state it depends on. The reload of both option sets and SetIgnorePingCheck become a small ReloadSettings helper. The daemon-from-command-line flag is now asked of the supervisor. NewRulesArrived leaves this file too, probably for the supervisor, since it depends on fRulesUpdateForStart and RestartSpamd. I still need to confirm where those end up. I could have kept the logic on the control and only exposed test hooks, but that would leave the private state scattered, and tests would still need the full service.

Every place that read fSpamd directly now goes through ExistingDaemon(), which returns a pointer and never creates a daemon: the network callback that sets LocalTestsOnly, ServiceStop's write of the options, WatchedProcess and PublishState. WatchedProcess keeps its try_to_lock, so the host never waits out a restart. It also keeps the check that the handle's pid matches the daemon's pid. FreeSpamd in ServiceStop becomes fSupervisor.FreeDaemon(). The timer switches to kTickInterval, which has to be defined where both the control and the supervisor can see it, because TellNextStart used the tick interval as its minimum wait.

Member order matters. fSupervisor must be constructed before fUpdater, because the updater may reach back through the control into the supervisor. fSupervisor needs fState and fProbes, which are built earlier. fNetwork is still constructed before fSupervisor, and its callback touches fSupervisor. That is fine only if fNetwork never invokes the callback from its own constructor, and I still need to check that. The declarations in the header have to follow the same order.

IsCpuBusy and IsSpamdPortActive now take fGuard before asking the supervisor. The old versions caught exceptions and logged "Failed to check CPU usage" or the port message. That handling probably moves into CpuBusyAfterPause and ClientsWaitingOnPort, and I need to confirm it. The new lock is the risky part. If any caller already holds fGuard and the mutex is not recursive, it deadlocks, so I have to check what type fGuard is and look at each caller, the updater in particular.

For tests, the test folder gains a WaitForDaemonStart overload that takes a daemon pointer and accepts none, so the supervisor can be driven on its own. Tests should pin down several things. Start back-off must be respected. A dead or fully stopped daemon must be replaced, with a single recovery message naming the cause. A restart must be skipped while the system is busy, with a single notice, and enforced after one further interval. The missing-executable error must appear once and be followed by the "is back" message. WatchedProcess must return nothing while the guard is held elsewhere.